The device-layer benchmark compares an ExecuteCommand(LOOP) round trip against a plain blocking-socket ping-pong of the same frames. The stated goal is at most twice the plain time, and that should tighten to 1.5 times. Today the run does not report whether the goal is met: you have to read two wall-time figures out of the benchmark table and divide them yourself. Those wall times also swing with whatever else the machine is doing. I want the ratio printed at the end of the run, plus a per-round-trip processor-time figure that stays steady from one machine load to the next.

At present both round-trip benchmarks, BM_ExecuteCommandLoop and BM_PlainSocketPingPong, only time their loops through Google Benchmark with UseRealTime and report items processed. The one processor-time helper, ThreadCpuSeconds, calls getrusage with RUSAGE_THREAD. That fits the UI-thread measurements, but it cannot see the simulator thread or the echo thread. The header comment gives a 2× goal, and nothing in the run checks it. With the goal moving to 1.5×, the margin is small enough that a noisy wall time can decide pass or fail. So the run should print the ratio itself and also give a second, steadier figure.

For that figure I generalise the helper into CpuSeconds(int Who), which calls getrusage on whatever selector it is given. ThreadCpuSeconds stays as a thin wrapper, so the timeout and watch benchmarks keep their current behaviour. Both round-trip benchmarks read RUSAGE_SELF before the loop and afterwards put the per-iteration difference, in microseconds, into a counter named cpu_us_both_ends. RUSAGE_SELF covers every thread in the process. Here that means both ends of the exchange, zel-sim or the echo thread on one side and the caller on the other, which is what the counter name claims. The one gap is the echo thread's own processing after the timed loop ends, and that is negligible.

For the ratio I could try to pull real-time figures back out of the benchmark reporter, but that means writing a custom reporter. It is simpler to wrap each loop in a QElapsedTimer and store nanoseconds per iteration in two file-scope doubles, GExchangeNs and GPingPongNs. Google Benchmark runs each function several times while it settles the iteration count. Each run overwrites the globals, so what remains is the final run, which is the one that gets reported. The timer starts after the connection setup, so setup cost stays out of the figure, matching what the framework itself times. After benchmark::Shutdown, main prints both figures and their quotient with printf, which is why cstdio is needed.

There are a few edge cases. If a benchmark is filtered out or fails before it stores its figure, that global stays 0, so I print only when both are positive. That avoids a division by zero and a misleading line. A SkipWithError break still leaves an iteration count, though possibly zero. Dividing by zero iterations gives an infinite or NaN value, but the framework already marks a skipped run, so I accept that rather than add more guards. The counters are set before SetItemsProcessed, and their order does not matter.

The header comment has to change to state the new 1.5× goal and say where the ratio appears. The check of this is mostly by eye. I will run with a filter that selects only one of the two benchmarks and confirm no ratio line appears. I will run both and confirm the printed quotient matches the two printed nanosecond figures. I will also confirm cpu_us_both_ends shows up in each row and is roughly the same across repeated runs.